Reading a big CSV in pieces keeps every split row and all of its decoded text in memory until the end. A streaming reader that hands each batch of rows over needs to drop what it has handed over, so memory stays bounded while the rows stay the same.

Today CsvSplitter only appends. split(limit, final) adds row handles and ends to rows_.rows and rows_.ends, and the decoded text grows in rows_.text, so nothing is ever let go. For a streaming path I want the splitter to forget the rows already split, and to reclaim the text before the first unsplit unit. That point is start_ while inRecord_ holds, and pos_ otherwise. I could shift the text after every batch, but then the same units would be copied again and again. Instead I clear the row lists every time and move the tail down only when the part already done is at least as long as what remains. Each unit then moves a bounded number of times.

After a move, every stored position has to drop by `done`: pos_, start_, w_, closeAt_, searchedTo_ and noCloseFrom_. kNone must stay kNone. A position below the cut goes to 0, which is fine because it is only ever compared with later positions. The function returns the shift so the caller can lower its own limit, which the piece reader does with limit_. I need cstring for memmove. The fuzz test should check that streaming in pieces, with each batch forgotten after it is handed over, gives the same rows as splitting the whole text at once.